A series' last block made by the write path starts with an empty row array, so as a simple block fills, its array keeps growing and reallocating. Writers pay for copies on a hot path for no reason. Such a block should have room for its full Size rows from the start. Blocks loaded at open should keep their current behaviour.

Today NewLast builds a last block with Rows empty, and RoomForRow grows Rows in steps up to Size as slots are needed. For a block that the write path creates and then fills row by row, each growth step may reallocate and copy every row so far. The write path already knows `rows` when it calls NewLast, so I reserve that capacity once, and only for SimpleClass, since blob blocks use Blob, not Rows. Reserve changes capacity, not size. Rows stays empty and RoomForRow still decides how many slots exist, so the Offset logic is untouched. A last block loaded at open is probably built by another path that holds exactly its stored rows and grows in steps. I leave it that way rather than over-allocating every series at open time.

The comments on Rows and NewLast should describe these three kinds of block: write-path last, loaded-at-open last, and cache-read. A test should check that a simple block from NewLast has size zero and capacity of at least `rows`, and that its data pointer stays stable while it is filled to Size.